When a write to a mileage counter breaks off partway, or a zeroing command goes out but the counter never confirms it, the history keeps no trace of it. Some values may already be on the counter, and the counter may have been zeroed, but afterwards nobody can tell what happened. Both cases should appear in the history as kinds of their own, with German names that make the state clear: the values the counter confirmed, the value sent but not confirmed, and who did the zeroing. An entry for a counter without a wagon number should still be filed under a readable, non-empty name.

Right now THistoryKind has only Read, Write and Zeroing, and the key and text tables in the source each hold exactly three names. A THistoryEntry has a single Record, which holds the maintenance file's lines. An operation that fails halfway therefore has nowhere to go. Recording it as Write would claim every value was stored. Dropping it loses the fact that the counter may now hold a mix of new and old data. The same goes for a zeroing that was sent but not confirmed: the counter may or may not be at zero.

I'll add two kinds, WriteBroken and ZeroingUnconfirmed, at the end of the enum. HistoryKindFromKey casts the array index to the enum, so appending keeps the existing stored keys "lesen", "schreiben" and "nullstellung" mapping as they do now, and both arrays grow to five. The new keys are "schreiben-abgebrochen" and "nullstellung-unbestaetigt". The display texts are "Schreiben (abgebrochen)" and "Nullstellung (nicht bestätigt)". I'm making these separate kinds rather than adding a flag to Write, because the kind is what gets shown and printed. For a broken write, Record holds only the confirmed lines, and a new Unconfirmed vector holds the lines that were sent but not confirmed. The database has to store that extra field. That probably means a schema version bump with a migration from version 1, and the newer-version test should compute its number from THistoryDatabase::SchemaVersion.

Filing needs a single rule, which goes in HistoryFilingName. Use the wagon number when there is one. Otherwise use "LLZ " followed by the serial number. With neither, use "(unbekannt)". That way no entry is filed under an empty name. The workflows that write entries still need checking to confirm they call it. Tests should pin down three things. First, a write whose IL workshop row reads back altered should yield WriteBroken, with the rows before it in Record and "WerkstattNrIL;D-1473" in Unconfirmed. Second, a zeroing that is not stored should yield ZeroingUnconfirmed, with the operator set and no km. Third, a version 1 file should still migrate.